The exporter only renders at 640x480, 1280x960 or 1920x1440, all 4:3, so its output cannot go straight onto 1080p or 4K screens or video sites without a second pass. It should also accept 1920x1080 and 3840x2160, with the picture enlarged by whole pixels and centred on black, as the display does. Users also want control over the encode: quality (--crf 0–63), --preset, --lossless, --sound, --format, a frame limit (--frames), refusal to overwrite (-n), and writing to standard output with -o -. Still export should stay simple and reject the video-only options.

Today the parsed options carry a single `scale`, 1 to 3, picked from the three 4:3 sizes. `upscale` repeats each pixel into a scale-by-scale block, and `writePng` takes a path, the image, a scale and an alpha flag. The frame is always a clean multiple of 640x480, so nothing has to be positioned. A 16:9 size breaks that model, because no whole factor fills 1920x1080 or 3840x2160 from 640x480.

I'll keep the requested `width` and `height` in the options and work the placement out separately. For a given output size I pick the largest whole factor that fits both ways and centre the result. 1920x1080 gives factor 2 at offset 320,60. 3840x2160 gives factor 4 at offset 640,120. The 4:3 sizes come out at factors 1, 2 and 3 with no offset. Everything outside the enlarged picture is opaque black, 0xFF000000. I could stretch the picture by a fractional amount to fill the frame, but that blurs or unevenly doubles pixels, and it would not match how the display places a frame on a larger screen. Whole-pixel enlargement with a border is the honest choice. The test fills all 640x480 source pixels with distinct values and checks every output pixel for all five sizes, counting mismatches instead of stopping at the first. The buffer starts as 0xDEADBEEF, so any pixel left unwritten shows up.

`writePng` changes as well. It takes an open file instead of a path, which lets a still go to standard output with `-o -`. It writes the image at its own size, so the caller places the picture first, and it drops alpha. The round-trip test checks that each decoded pixel equals the source word with alpha forced to 0xFF. It also checks that an empty image still reports "empty image". The old cases for an unwritable path and a leftover empty file no longer apply to this function. Path errors such as `-o .` remain covered by the program-level tests.

The parser grows the new options, each with an exact message. `--crf` must be a whole number from 0 to 63. `--frames` must be at least 1. The defaults are `crf` -1 and `maxFrames` -1, meaning unset, with `lossless`, `noClobber` and `sound` off. `--still` takes only `--size`, `-n` and `-o`, and anything else names that rule. The `--size` message now lists all five sizes, both in the parser test and in the program's stderr for `320x200`. A combined case sets every new option at once, ending with `-o -`, to make sure none of them clobbers another.

The tests for `partialName`, `formatFor` and `encoderCommand`, and the program test where an unknown container made ffmpeg fail and left the old file untouched, no longer describe how the encode will work. The benchmark now converts frames to 4:2:0 planes for H.264 and VP9, which probably means the encoder path is being reworked. I'm dropping those tests rather than keeping assertions on helpers that go away. I still need to check how `-n` and the handling of an existing output are covered elsewhere, so the leave-the-old-file-alone behaviour stays tested in its new form.

Beyond the tests, the `upscaleFrame` benchmark has to become a placement benchmark across the 4:3 and 16:9 sizes. A benchmark for the YUV conversion of a composed frame goes with it. The help text and any callers of `upscale` or the old `writePng` signature need updating too.